The data port's live traffic cannot be saved to a capture file yet; the header for that recording piece is only a placeholder. We need a Qt-free component that captures everything matching the "Data Port:" field into a file the user names. It must report a bad adapter, bad filter or uncreatable file right away when recording starts, not later. It must keep the file flushed as frames arrive, stop promptly even on a silent line, and say why it ended if writing or the adapter fails partway through. Without this, users have no way to keep a record of what went over the port.

The header today holds only a pragma and a "being written" note, so nothing can record traffic. I want a small class with a start/stop lifecycle. The key decision is what start() does before it returns. It opens the adapter, installs the filter and creates the dump file synchronously. That way a wrong device, a filter that does not parse or an unwritable path comes back as a false result with an error string. Doing all of it on the worker would hide those failures. After that, a worker thread loops over frames, writes each one, flushes and bumps an atomic counter. The platform capture and dump-file types are only forward-declared, which keeps libpcap-style headers out of anything that includes this one.

Stopping has to be prompt. The worker therefore reads with a bounded timeout, kReadTimeoutMs at 100, and checks stopRequested_ on every wake. A blocking read would hang stop() and the destructor on an idle port. An error on the worker does not clear recording_. isRecording() stays true until stop(), so the UI state stays under the caller's control, and workerError() holds the reason behind a mutex because it is a string. The frames written before the failure stay in the file. When start() fails, everything it opened has to be released, so the recorder goes back to idle.

The filter is just "port " plus the field text as typed. I expose it as captureFilter() so it can be tested without an adapter. An empty device falls back to HVK32_CAPTURE_DEVICE and then to the adapter rule, which lives in the source file along with the platform classes. Tests should cover the filter string, start() failing cleanly on a bad path or device, stop() being a no-op when idle, and stop() returning within about one timeout when no traffic arrives.